The end-to-end tests and the benchmarks each carry their own copy of the code that starts the crosshair program from the test binary's folder and kills it when the test ends. The copies already differ: the e2e one retries a refused start, the benchmark one waits a grace period and can silence output. There should be one child-process helper in the shared test support. Every e2e test should use it, and starting a process should read as plain construction.

The e2e support header defines its own ExeDir and TProcess. TProcess is move-only, kills the child in its destructor, and is built through a static Start factory. Start retries once, with a 500 ms sleep, because Wine sometimes refuses a start right after a forced end. The benchmark header has a separate TChild that does much the same job. I am moving both onto the shared support's TChildProcess. The e2e header keeps ExeDir and TProcess only as using-aliases of tq::test::ExeDir and tq::test::TChildProcess. That way the test files change only at the points where a process is built.

The shared type is built by constructor, so every `TProcess::Start(...)` becomes direct construction. Here that means `TProcess P(...)` in Launch and in the session-end loop. The optional `Second` is now filled with `emplace(L"TQCrossHair.exe")`, which builds the process in place instead of moving one in. That matters if TChildProcess cannot be moved; I still need to check whether it can. The same rewrite applies in the other test files, including the member initializers of the TCrossHair fixtures.

The retry behaviour has to survive the move, and I still need to confirm that TChildProcess keeps it. I also want the e2e children ended by their handle with no grace period when the test leaves, as they are now. The existing assertions on Started(), Pid() and WaitForExit with exit codes should keep passing unchanged, but they do not cover the retry.